The text buffer tests still check the append behaviour against the old memo text model (MemoText). The main window tests are moving off that model onto the real text buffer, so keeping the old model alive only as a test reference is a burden. The text buffer test should stop depending on it and state the append rule on its own terms. That means spelling out how a line is added depending on whether the current text ends in a line break. It also means covering the concrete cases: empty text, typed text with no final break, empty lines, and lines that contain breaks themselves.

Today the AddLineFollowsTheTextAreaRule test builds a MemoText from each start string and feeds it the same batch of lines as a TextBuffer. It then checks that both give the same text and that TextBuffer::Length matches. The test only says "whatever MemoText does" and never states the rule itself. The fake text area in the main window tests now holds a TextBuffer instead of a MemoText. So this include of app/memo_text.h is probably the last thing holding the old model in place, and I want to drop it here.

I could copy MemoText into the test file. But that keeps an opaque second implementation around. Instead I'll write the rule as a small helper on a plain std::string, AppendByRule. If the text is empty, or its last two characters are "\r\n", the line goes on and a line break follows it. Otherwise a "\r\n" goes before the line and none after. The existing loop over starts and batches then compares TextBuffer against that helper, and Length against expected.size(), so the many-lines-in-a-row coverage and the length check both survive.

A helper that mirrors the code can share its mistakes, so I also want a table of literal before/line/after cases. "" plus "a" gives "a\r\n". "a\r\n" plus "b" gives "a\r\nb\r\n". Typed text without a break, "typed" plus "b", gives "typed\r\nb" with no trailing break. An empty line after "a\r\n" gives "a\r\n\r\n". A line that carries its own breaks, "\r\n;--\r\n", and a line with an embedded break and indentation should come out just as the rule says. The failure message should name the before text and the line.

One edge I want pinned explicitly: once the text lacks a final break, it keeps lacking it through later appends. "typed" plus "a" and "b" must end up "typed\r\na\r\nb". Nothing else in this file needs to change beyond dropping the include. I should probably still check that no other target links MemoText before the old model goes away.